Several source files do not match the project's formatter output. The call to integrity_check and the SESSION READY log line in the handshake code are wrapped differently from what the formatter produces. Bring these files in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In run_handshake, the integrity_check call puts client_image_path on the continuation line with record even though it fits after evidence_2. The log_line call breaks after " host=" rather than before it. Neither matches what the formatter emits. Related files show the same drift: a trailing comment that is misaligned in the test PipePair struct, an awkward break in the start_detached_thread call in PipeListener, and the start_child declaration. I will rewrap these exactly as the formatter would, instead of tweaking them by hand into some other style. That way reformatting the whole tree afterwards leaves them untouched.

This is whitespace only. The switch arms, the write_message call, the order of the log string pieces and the SessionState setup all stay the same, so logged output and protocol messages do not change. No new test is needed. The existing handshake tests should still pass, and a formatter check over these files should report nothing to change.